The header comment for FourierSymSelectivePassFun gives the wrong mirror position for the zeroed partner of each notched frequency. It disagrees with the function's behaviour, at least for odd sides. Callers who rely on the comment to predict which coefficients get zeroed are misled, so the documentation needs to state the real pairing.

The comment says each position whose filtered real part is 0 has its partner at ((w - x) mod w, (h - y) mod h) zeroed. As I read the filter, the mirror is taken through the centred zero frequency. The partner column is 2 (w/2) - x with integer division, and the row is 2 (h/2) - y. For an even side that is w - x, which matches the modular form, index 0 included: there w - x equals w, which is out of range, so index 0 pairs with itself. For an odd side, 2 (w/2) is w - 1, so the partner is w - 1 - x, and the modular formula is wrong for every column.

I am correcting the comment, not the code. The pairing about w/2 is consistent with a spectrum laid out with zero frequency at the centre. The index-0 exception needs stating explicitly because it is not obvious. A test should pin down the partners on both an odd-sized and an even-sized spectrum, including that index 0 of an even side maps to itself.